The case table in the LocationFix test that checks only finite degrees on the Earth are usable has ragged columns. The fourth entry on the first and third rows sits one space left of its neighbours. Realign the table so the columns line up, and keep every case and the test's behaviour as they are.

The cases array in OnlyFiniteDegreesOnTheEarthAreUsable lists lat, lon and usable triples, four per row, padded into columns. In the second row, {0, 180.5, false} is two characters wider than {90, 180, true} above it and one wider than {0, -inf, false} below it. The padding before the last column does not make up these width differences, so in the first and third rows it ends up one space left of the second row's {0, -181, false}. This is purely a spacing fault, probably left over from hand-editing or a formatter pass over a changed entry. The fix is to add one space before {-90, -180, true} and one before {nan, 0, false} so the fourth column matches the second row.

I keep the values as they are and do not reflow the table, for example to one case per line. That would bloat the change and hide the grid that makes the bounds easy to scan. No assertions or semantics change, so the test must behave exactly as before, and the only check needed is that it still compiles and passes.